The column arrays are now filled from more than one place. Point-list tidying and the new text-table build both need them cleared and sized before use. Each caller should not have to reset them in its own way, and tidied point lists must keep behaving exactly as they do today.

Today TidyPointList prepares the shared column arrays by hand. It gives every entry of ColumnValues crs + 2 default CalcValue slots, zeroes ColumnCounts, and then its store lambda writes into ColumnValues[column - 1][row] and bumps the count. The new text-table code, where BuildColumnArrays fills ColumnValues, ColumnCounts and SlotWidths, needs the same reset. Copying those loops a second time would let the two drift apart, so I move the reset next to the arrays as ResetColumnArrays. The text-table code already includes that header from tools/columnarrays.h, so this file has to include it from there too instead of from fieldtools.

I call ResetColumnArrays(crs + 1) here and ResetColumnArrays(TiQvRowCount) from the text table. The argument seems to be the highest row index that must be addressable. I still need to confirm that the helper sizes each column to argument + 1, so that crs + 1 gives the same crs + 2 elements as today, and that it zeroes every count. A test should check that a tidied point list gives the same column values and counts as before, including the last row. Any other includers of the old fieldtools path also need a look.